The main invoice window has no automated tests for how it starts, what its commands and menus offer, how the keyboard behaves in the invoice header, or what happens when it is closed. Start-up in an empty folder, a damaged or missing database, the template folder being blocked, command captions and shortcuts, Enter and Ctrl+arrow navigation, the item keys, and the "save before closing?" question can all break during refactoring without anyone noticing. I want a test suite that runs the real window in a scratch folder and fixes these behaviours as they are today.

The window already does a lot when it starts. It creates the Ses folder and the database in an empty working folder, reads the year from the ini file, and computes the three VAT coefficients. It also enables or disables commands depending on whether an invoice is open. None of this is checked automatically. The behaviour I care about most is at the edges: a wrong file where the database should be, a year that is too old, unsaved edits when the user closes the window. Those are the cases a refactor breaks quietly, so the tests should pin them down before I touch anything.

I want to drive the real window in a temporary folder through the harness in tests/ProgramVeSlozce.h. It starts the program, lets me seed the ini file or run SQL, and records every message box while answering them from a queue. I prefer that to mocking the database layer. The cases that matter depend on real files. A text file named Tarvion.mdb must produce the warning "Selhalo připojení k databázi. Aplikace bude ukončena.", make MaSkoncit() true, and leave the file byte for byte unchanged. A plain file sitting where Ses should be must give the information message about the missing folder. It must not create the database, and it must not end the program. A later command such as opening an invoice must then report a critical error rather than do nothing. Only a real folder shows these things honestly.

Start-up has a subtle rule. A year below 2015 is raised to 2015 for display and in Nastaveni.AktualniRok, but the ini file still says 2012. I assert both halves so that nobody "fixes" this by writing the value back. A first start must not create Tarvion.ini at all, and it must show no message.

For the commands I use one table. It holds the object name, caption, hint, the "kategorie" property and the portable shortcut text, keeping the existing spelling of "keoficientů" as it is. Other checks go with it. The menus must list the commands in order, with separators. The print menu must map each form name to its data code. The coefficient dialog must show the three rates with a decimal comma. Comparing whole strings keeps the tests strict without making them clever.

Keyboard behaviour needs an open invoice and an active window, or focus checks mean nothing. So a fixture inserts one invoice, shows it in browse mode and activates the window. Enter and Ctrl+Right/Left must move through the header fields. The invoice number is no tab stop, so navigation must skip it. On the item page, Enter must leave focus on the grid. Ins, Shift+Ins and Shift+Del typed inside a line edit must each trigger the matching item command exactly once. They must not paste from the clipboard or cut any text, which is why the clipboard gets a sentinel value first.

Closing is the riskiest part. While browsing, closing must ask nothing. While editing, it must ask under the title "Pozor!" with Yes, No and Cancel, and No as the default. Cancel keeps the edits and the edit state. No discards them, and the stored name stays "Alfa". Yes saves. If the save fails, here forced by a trigger that aborts the update, the window must stay open, show the database's message and remain in edit mode. A second Yes after dropping the trigger must store "AlfaX". The new file probably also needs to be registered in the test build target.